The real-time safety test for the visualiser stream claims to exercise a stall: it stops reading so the pipe fills and the ring drops frames. It never checks that frames were actually dropped, or that the session survives the stall. A run where nothing fills, or where the session silently ends, still passes. The test should prove both that the stall really happens and that the session stays connected through it.

Right now the reader thread in the test visualiser only records the session id from each frame it reads. During the stalled phase the test pauses reading, repeats `visualiser.request (id, 0b0110, 0, 400.0f)` for 1500ms and measures the audio thread's slowest callback. Nothing confirms the pipe filled. Also, the request reuses the same `id` as an earlier phase with possibly different arguments. The rule seems to be that a repeat must repeat its request exactly or the session ends, so this could be killing the session without anyone noticing. The later phase then sends `id + 1` into what might be a dead session. A passing result there means little.

I will have the reader thread also store `frame.header.dropped` into a new atomic `dropped` after each frame, as the last frame counted it. I will increment `id` before the stalled phase so the stall uses a fresh request id. After the rename/request phase I will check two things before the visualiser disconnects: `instance.poll ().connected` is still true, and `dropped` is greater than zero. Reading the count from frame headers is better than adding a counter on the server side, because it uses the same protocol the client already sees. The frame read after unpausing should carry a nonzero count if drops happened.